The main form carries all of the serial-link state and behaviour itself: opening the port, the link status, command mode, command exchange and the port object. It also carries control lookup on the parameter pages. This makes the form hard to reason about and to test. The link handling should live in its own part that the form owns, and the page lookup in another. The integration tests should keep passing once the tests are pointed at these new places.

Today the tests reach straight into fmMain for everything. They call fmMain->OpenPort(), UpdateLinkStatus(), EnterCommandMode() and ExchangeCommand(), read fmMain->InCommandMode, poke at fmMain->ComPort1, and call fmMain->FindControl for page widgets. Once the link moves into a member object, fmMain->Link, and the page lookup moves into fmMain->Pages, those calls no longer compile. Every test that touches them has to go through the owning object instead. This includes the ones that assign InCommandMode directly. In this file that means the connection-group test, which opens the port and refreshes the status, and the command-mode test, which checks InCommandMode before and after N4Click.

I will keep the behaviour exactly as it is. Only the access path changes: each assertion still checks the same thing (port fields, "Активно", the access code and start line order). SetConnected, ApplySettings and the click handlers probably stay on the form, since the tests still call them there. That is worth a check before I rewrite them. No new test is needed. The suite passing unchanged is what shows the move kept behaviour intact.